Two tests for the FormVerw window each define the same local helper. It reads a value from the "Window" section of the settings file and returns -1 when the key is missing. The copies are identical, so any change to how these values are read has to be made twice. We want a single shared way for the window tests to read these settings, with the same behaviour as today. Test expectations and results should not change.

Right now SettingsAreWrittenBackOnDestruction and AWindowWithoutAKnownFrameLeavesTheStoredPlace each build a lambda named wert. The lambda starts an int32_t at -1, calls ini.ReadInteger with h.DM->IniFile, RegSecWindow, the key and a default of -1, and returns the value. The copies match exactly. I'll move the logic into one free function in the anonymous namespace, placed next to the FormVerw alias. It takes the TTestHaupt and the key. It builds its own TRegIni temporary, so it does not depend on each test's ini object. That is fine only if TRegIni is a stateless reader, which it probably is, since the tests already create it locally; I should still confirm that. The -1 default for a missing key stays the same.

I'll keep a thin wert lambda in each test that forwards to the new function. That leaves the many EXPECT_EQ lines untouched and keeps the call sites short. Replacing every call would add noise for no gain. Each test also uses ini elsewhere, so I'll check that no unused-variable warning appears once the lambda no longer captures it. No new test is needed. The existing assertions, for example left 70 and tree width 240, already fix the behaviour.